The upload-log sender carries its own private copy of the form-encoding logic: each value percent-encoded, fields joined with "&". The service wire helpers hold an identical copy. Two copies of the same rule can drift apart, and a drift would break the promise that a "+" in a value reaches the service as "+". One encoder should serve both callers. The upload log's request body must stay exactly as it is.

Today UploadLogSender has a static formBody that takes token, image URL, upload time, upload method and file size. It builds a fixed list of name/value pairs and appends each one as name=value, with the value run through QUrl::toPercentEncoding and a '&' between fields. The service wire code has its own formBody(const FormFields&) that does exactly the same thing over a generic list. The wire code also owns the FormFields alias and the comment explaining the full percent-encoding, so that "+" survives a service that reads "+" as a space. Both copies have to stay identical.

I'll move FormFields and formBody into a small shared core header, core/FormBody.h, and have both the wire header and the upload-log sender include it. I don't want the sender to pull in the whole service wire header just for this. The wire header keeps formPost, and its comment now points at formBody(fields). In sendLog I build the field list inline, in the same order and with the same names as before, and post the result. The static member is removed from the class declaration. Any test that called UploadLogSender::formBody directly will probably need to call the shared formBody instead; that needs a look.

The edge cases stay the same as before. File size goes through QString::number, the field order is fixed, and a value that contains '+', '&', '=' or non-ASCII text comes out fully percent-encoded. A test should pin down the exact bytes for such a value, in the order token, image_url, upload_time, upload_method, file_size, and check that the wire formPost body matches the same encoder.